The keyboard test in TestHiduke sends each simulated key as one click to whichever widget has focus. A real keyboard sends the release to wherever the press moved the focus. That difference can hide or fake focus-handling bugs. The test should replay keys the way a real keyboard delivers them.

Right now TestHiduke::keyboard walks the key string. For 'M' it clicks TodayBT. For every other character it calls QTest::keyClick on QApplication::focusWidget(), looking the key up in keyOf by position in "LRUDTBS" and adding Shift for 'B'. keyClick delivers both press and release to the same widget, chosen before the press. When the press is a Tab or an arrow that moves focus, the release still lands on the old widget. A widget that reacts on release, or that sees a stray release, is then tested under conditions that never happen at a real keyboard.

I'll split the click into keyPress and keyRelease, and read focusWidget() again before the release. That way the release follows focus the way a real keyboard does. I compute the index once. Any character not found in the string, not only 'M', becomes the button click and continues the loop. That also stops an unknown character from indexing keyOf with -1. The modifiers are held in one value so press and release match. The test should pin down that the final focusWidget() stays the expected button even when releases reach the newly focused widget.